The download session's state members have generic names like `mutex`, `done`, `finished`, `funcs` and `loaded`. At call sites such as the wait loop it is unclear that they belong to the CDS client. They should carry names that say so, with no change in behaviour.

Today `wait_for_download` loops while `session.finished` is false and `waited` is under `kWaitLimitSeconds`. Each pass checks the `stopped` hook and waits on `session.done` for `kWaitStepSeconds`, letting go of the step's lock while it waits. If the download still has not finished, it raises `KORVO_MSG_CDS_COMMAND_TIMED_OUT`. The logic is sound. The trouble is that `session.done` and `session.finished` read as if they could mean anything. The same goes for `mutex`, `funcs` and `loaded` in `Session`. I want to give these five a CDS prefix. The namespace alone does not help at a member access.

This is a pure rename, so the loop's condition, the wait step and the timeout message stay as they are. I leave `waiting` and `awaited` under their names, since they track the step rather than the client. Every use has to move together: the `Session` struct and its header comment, `complete`, `download_package`, `cds_load`, `client_ready`, `cds_get_actual_path`, and the test fixtures that fill in the function table. No new test is needed. The existing download-step and fake-client tests should build and pass unchanged, and I should search for any leftover use of the old names.